The nuclide container classes use a mixed naming style. NuclideChooser exposes Selection(), NuclideFilter exposes Index() and Assign(), and NuclideList and NuclideIndex expose Items(), Count() and Assign(). Most of the rest of the codebase uses lowerCamelCase accessors such as fullElementSet(), indexOf() and strings(). This mismatch makes call sites look inconsistent and makes it harder to guess the right name. These accessors should follow the lowerCamelCase convention. Every caller, including the dialogs, the filter code and the benchmarks, should keep compiling and behave exactly as before.

In the add-nuclides dialog, fillOffered walks the chooser's selection filter through Selection(), iterates the filter's nuclide list with Items(), and reads the index through Index(). sortList calls Count() and Items() on a local NuclideList. Next to these sit calls in the lowercase style: fullElementSet(), objects(i), strings(i). This is a pure naming inconsistency. Nothing is broken, but readers have to remember which accessors happen to be capitalised.

I am renaming the accessors themselves rather than adding lowercase aliases. Aliases would leave two spellings around indefinitely, and the point is one convention. That means every caller must move in the same step: FilterDialog, NuclideFilter's constructor and rebuild/resolve/setNuclideList, NuclideIndex's own nodeAt and adopt, and the benchmark fixture. That last one also touches restore and count on Mixture, plus failed and load. NuclideFilter::Assign and the advanced filter's Assign become assign too. Some capitalised names stay for now, probably to keep the step small: Filter(), Nuclides(), Elements(), Add(), Clear() and DataFolder(). I should not claim those are done.

The rename must not change any logic. sortList still sorts from 0 to count() - 1, so an empty list still passes -1 as the upper bound, as before. The test is simply that the project and the benchmarks build and run unchanged. Beyond that, the existing behaviour checks are enough: the offered list fills, sorting works, and the mixture count after adding matches.